The ports panel and the root view still require a bridge handed in at construction, even though showing ports only needs the store. This extra dependency makes every caller, test fixtures included, wire up a bridge it does not use. Both should be constructible from the store alone.

Right now PortsPanel is built as PortsPanel(*store, *bridge), and RootView receives a context of {*store, *bridge}. The panel view tests and the gallery tests construct them this way, so each fixture has to keep a bridge around purely to satisfy the constructors. The panel probably reads port entries and owner names from the store, and the bridge looks vestigial, so I mean to drop the parameter instead of passing a dummy or adding a defaulted overload. Keeping an overload would leave two ways to build the panel and hide the fact that the bridge is unused. I still need to check the panel sources for any leftover bridge use, for example a kill or open action, before I remove it.

Beyond the constructor signatures, the context that RootView takes has to shrink to hold only the store. Every call site has to be updated to match: PortsPanel(*store), PortsPanel(*store, &frame) and RootView({*store}, registry). The existing tests should keep pinning what the panel actually does. That means the search count, the rows, focus staying on the focused port and leaving when it disappears, and nothing being cut off at MainWindow::kMinimumSize. All of this should hold with only a store supplied.